Tracing and nesting a whole series of formers can take a long time, and once it has started nothing can stop it. In the series window every edit starts a fresh trace, and the export also traces everything before writing any file. A user who keeps typing, or who cancels an export, still has to wait for work that is no longer wanted. Preparing or previewing a series should stop early when asked, between two formers and during nesting, and raise an interruption rather than return a half-finished series. Callers that never ask should behave exactly as today.

Today `preparer` does everything in a single run. It computes the positions. If the description has tabs, `distance_du_chantier` traces every former to find the board line. Then it traces each former again with `tracer_couple` to build the pieces, and finally hands them to `imbriquer`. None of these loops can be cut short. `preparer_serie` and `apercu_serie` are its only entry points, so the editor preview and the export both depend on it. A stale preview or a cancelled export has to run to the end.

The other code already has a way to stop: an `Interruption` checked with `verifier`, which raises `TravailInterrompu`. `imbriquer` is taking an optional `arret` as well. So I plan to pass a `const Interruption*` down through `preparer`, `distance_du_chantier` and `imbriquer`. The two public functions get it as a defaulted `nullptr`, which leaves existing callers unchanged. I am assuming `verifier` does nothing when given a null pointer; that needs a check in the interruption header. The check goes at the top of each former's loop body, before the `try`. That placement matters. The loops catch per-former failures, and in preview mode a failed former goes into `echecs`. If the check sat inside the `try`, a catch-all could swallow `TravailInterrompu` and turn a stop into a former failure. It also means no former is ever abandoned halfway.

I could have made the check coarser, once per stage. But a series with many formers spends most of its time inside these loops, so a per-former check is about as fine as the work allows and costs almost nothing. Inside nesting, the granularity belongs to `imbriquer` itself, so I only forward the pointer there. Doing that means I now have to pass `TUILE_MM` explicitly, since `arret` comes after the tile size. An early return at `Preparation::Positions` never sees the interruption, which is fine because that stage does no tracing.

Callers need to follow. `exporter_serie` should pass its `arret` into `preparer_serie` and check again while the files are prepared. There should be one last check just before writing, so an export either writes everything or nothing. The editor side probably moves to a view-building helper that runs off the UI thread and can reuse the previous result when only the name changes. That helper is where `apercu_serie` would receive the interruption.

For tests, the key case is an interruption raised before the call: `vues_serie` with a changed station throws `TravailInterrompu`, while the same call without `arret` succeeds and draws a different profile. A rename with a stopped interruption should still produce views, which shows it reuses the previous trace. It would also be worth confirming that preview mode never records an interruption as a failed former in `echecs`.